Sign-in accepts any number of wrong passwords or wrong second-factor codes for an account, with no limit or slowdown. Every attempt also runs a costly password hash with no cap on how many run at once, so a burst of sign-ins or registrations can tie up the server. Failed sign-ins should be limited per account over a time window. Addresses with no account must be limited the same way, so the limit does not reveal which addresses exist. When too many hashes are already running, a request should get a prompt "busy" answer saying when to retry, instead of piling up.

Today `createUser` calls `hashPassword` directly. The sign-in handler looks up the user, then either runs `burnPasswordCheck` for an unknown address or `verifyPassword` against the stored hash, and answers 401 `invalid_credentials` on a mismatch. With a TOTP secret, a missing code gives `2fa_required`, and a wrong or replayed code gives `invalid_2fa`, including when the `totp_last_step` update changes no row. None of these outcomes is counted anywhere, and every hash runs on the request thread with no bound.

For hashing I use the `hashing` helper on `App`, which runs the work in one of `m_hashSlots` and throws a 503 `busy` with a retry of 1 when no slot frees in time. The `guarded` wrapper turns that into a `Retry-After` header. I wrap every hash call in it: the hash in `createUser`, the burn check, and the verify. The comment in `createUser` about hashing before the write lock still holds. Registration can now also answer 503 under load.

For the limit, I create an `attempts::Pending` right after taking the lease, before any hashing. It is keyed on "sign-in" and the lowercased address, and built from `m_cfg.attemptLimits.signIn` and the clock. The address is lowercased because the email column folds ASCII case, so "A@x" and "a@x" must share one counter. The pairing handler uses separate `check` and `record` calls plus an explicit commit, but sign-in has no transaction and has several throw sites. An object that checks when it is built and records on `fail()` fits better. It probably also rejects up front once the limit is reached; I still need to confirm what status that gives. A small `failed` lambda marks the attempt and returns the `HttpError`, so each throw stays one line. Unknown addresses call it too. `2fa_required` deliberately does not count, because a client normally asks once without a code.

Tests should pin down several things. Failures past the configured count are refused for known and unknown addresses alike. Case variants of one address share a counter. A wrong TOTP code and a replayed code both count, but `2fa_required` does not. When the hash slots are held, a request gets 503 `busy` with `Retry-After: 1`.